When the panel stops answering during a disconnect, ending the cable session can take a long time: every try of "CABLE DISCONNECT" has to time out. The window should stay responsive for that whole time, not look frozen. It should also be locked so nothing new can be started, and the status bar should say what it is waiting for. Separately, a change that a worker thread queues for the screen should appear as soon as the window's thread can handle it, not when the periodic drain timer next fires. Both need tests.

The current test for closing while connected only checks that the window goes idle and that "CABLE DISCONNECT" is the last line sent. Nothing checks what the window does while the session is ending. If the window thread waits on the worker without serving its events, a silent panel freezes the interface through every retry. I can measure that with a 10 ms timer on the window's thread, via the shared TTickWatch helper. It counts ticks only while FMainThread is set, so a blocked thread counts none. I will require at least 10 ticks during the disconnect, which proves the event loop kept running.

On every tick the test also checks the locked state. The menu bar, ToolBar1, tv1 and RzPanel3 must all be disabled, and the status bar must read "Отключение: завершение сеанса с панелью...". The tick also triggers tbtnConnect, because a live window that is wrongly unlocked could then start a second session. The dialog count must stay at 1. When the session ends, there must be exactly three "CABLE DISCONNECT" lines after the connect. The menu bar and tv1 must be enabled again and the status message cleared. The panel fault is an unlimited NoReply, so every try times out.

The second test covers drain latency. Today, queued output seems to reach the screen only when Timer1 ticks. I want each add to ask the window for a drain, once per burst rather than once per add, as the OutArray unit test sets out. To isolate this, the test starts Timer1 with an hour-long interval so it never fires. A separate std::thread adds a status text to panel 3, and the test expects it on screen within 2000 ms. Doing the add from another thread matters, because that is the real producer path and the request must cross to the window's thread.

The test needs QMenuBar, QStatusBar and QToolBar included for the enabled and message checks. The modem tests get matching cases for a silent hang-up. Those need a silent-after-dial mode in the virtual panel, and CloseLine must not return until the line is closed.